Importing a subscription that holds many servers still makes the window stall briefly once the import finishes. The servers are already normalised and merged on a worker, but the import then returns to the window thread and walks every imported server again to gather their ids for the subscription record. It also trims the whole fetched body there before saving it as the last payload. For large lists the window thread should only take the finished results over, so the UI stays responsive through a big import.

In `_importUnbounded` the normalise lambda runs through `runOffThread` and returns a `Normalised` holding `imported` and `list`. After the co_await, the saving block still does real per-server work on the window thread. It calls `trimText(payload.body)`, which walks the whole subscription body. When `storageKey` is non-empty it also builds a `QStringList ids` by looping over `imported` and appending each `s.id`. Both costs grow with the size of the import, and the worker is already walking those servers, so they belong there.

I'll add `ids` and a trimmed `body` to `Normalised`. The lambda will capture a copy of `payload.body` alongside the moved servers, reserve and fill `ids` from `out.imported`, and trim the body. `normalised` can no longer be const, because I want to take the body out with `std::exchange` rather than copy a large string. The ids can simply be copied into the const `ids` that `setIds` captures: QStringList is implicitly shared, so that copy is cheap. The existing `imported` reference into `normalised.imported` is unaffected, because the only field I move out of is `body`.

The worker now computes ids even when there are no preferences or no storage key. That wastes a bit of work in those cases, but it is done off the window thread, so I accept it. Capturing `payload.body` copies a shared QString, which is cheap. An empty trimmed body must still skip `saveLastVlessPayload`, and the `isEmpty()` check on the exchanged value keeps that. A test should import many servers and confirm that the stored subscription ids match the imported ones in order and that the saved payload is the trimmed body.